The recorder tests are split more finely than they need to be. One test checks that comments are written, and a separate one repeats the same setup only to check that a second Recorder cannot be opened while one is active. Fold the nesting check into the comment test so each behaviour is still covered with less repeated setup. This matches the consolidation going on in the other surface test files.

Two tests build the same thing: an ostringstream and a surface::Recorder on it. WritesComments checks that a comment comes out as "# WM_PAINT\n" and that Recorder::active() points at the recorder. RefusesToNest builds the same recorder, expects constructing a second Recorder on the stream to throw std::logic_error, and checks active() again. The setup and the final assertion are the same in both, so only the nesting check is new.

I'll rename the comment test to WritesCommentsAndRefusesToNest and delete RefusesToNest. The EXPECT_THROW goes after the comment check and before the active() check. In that order, the test confirms that a failed nested construction leaves the first recorder active, which is what RefusesToNest was really guarding. It should also leave the output alone, though that still needs confirming. The other recorder tests are not touched.